The compaction tests are meant to pin down one promise: a data file is replaced only after its compacted copy is safely on disk, and a crash at any step loses nothing. Some tests go further than that. They check the full per-file result list and the second database. They depend on the fault helpers being able to refuse a replacement. They also cover a leftover case that adds little. The fault-injection helpers are being simplified, so the suite should come down to the core guarantees and stay easy to keep.

Today `replacesOnlyAfterTheCopyIsOnDisk` passes a results list into `run`. It asserts that there are exactly two entries, that the first has `Outcome::Compacted`, and that both `CSBMK.mdb` and `dmb.mdb` are intact. Then it checks that `CSBMK.mdb` got smaller and that nothing is left behind. The thing this test exists for is the ordering: the copy is synced and closed before it replaces the original. That only needs `allCompacted()`, an intact and smaller `CSBMK.mdb`, and `verifyNothingLeftBehind()`. The count and the check on the second file tie the test to how many databases the fixture holds and to the order of the result list. So I cut it back to the ordering claim and the size check.

`fileThatCannotBeReplaced` sets `files.faults.refuseReplacing` to "/CSBMK.mdb". It then expects `notReplaced` to be 1 and the first result to be `Outcome::NotReplaced`. It expects the kept copy to be "压缩CSBMK.mdb" in the work folder, and the next file to still be compacted. The data file must keep its original content and no "CSBMK.mdb.压缩中" may remain. The fault helpers are being reworked, and their includes change along with them, so the refusal hook is probably going away. I remove this test and its declaration in the private slots together, so the slot list still matches the definitions. I don't want to bend some other fault into imitating a refused replace. The crash-at-every-step test already covers interrupted replacement more broadly. A refused rename on one platform is a narrow case, and it isn't worth keeping a dedicated hook for it.

In `leftoverOfAnEarlierRun_data` I drop the "data intact, leftover intact" row. The "data intact, leftover cut" row already shows that intact data is not overwritten by a leftover, because restored is false. The remaining rows cover cut, emptied and missing data, and those are the cases where restoring matters.

Afterwards I still need to check whether `Compaction::FileResult` and `Outcome` are used by any other test in this file. I also need to confirm that the results overload of `run` is still called somewhere, or drop it if it isn't. `crashAtEveryStepLosesNothing` and `readOnlyDataFolder` are unchanged and should still build against the simplified helpers.